The focus test for the speed field's context menu has a name and comment that only say the menu is "no leaving of the field". They should say what the behaviour means: a plain edit losing focus to its own context menu is not a kill-focus, while leaving it for Quit is. They should also say why an early box would be harmful, so the rule is clear to the next reader.

The test now reads as if the context menu simply does not count as leaving. It never says why that matters, or that the field is a plain edit whose focus loss to its own menu must not be treated as a kill-focus. The real hazard is also left out. If the write ran while the menu opens and found the link gone, it would open a box inside the menu's opening, and that box would hold the dialog. Leaving the field for Quit is the case that really is a kill-focus: the speed is written, the lost link is reported, and the dialog still ends. I want the comment and the test name to draw that contrast directly.

I change only the comment and rename the test to TheSpeedFieldsContextMenuIsNoKillFocusButLeavingForQuitIs. I expect the body needs no change. It already records writesBefore, writesAtMenu, boxesAtMenu and menuShown. So it still pins down that nothing is written and no box appears while the menu shows, and that Quit afterwards writes once, shows the box and ends the dialog.